The COM port list tells the operator nothing about what each number means. Some numbers are pointed at a device with TORVANE_COMn, some reach a real adapter, and some lead nowhere. The list should show, for each number, where it leads and why. An adapter plugged in while the window is open should appear the next time the list opens.

The end-to-end Start tests also point COM numbers at emulated devices by setting process-wide environment variables, so one test's settings can leak into the next. Each test should control its own port numbering.

Today this end-to-end test wires COM numbers to devices through the environment. init sets TORVANE_COM1 to the shared device's pseudo-terminal. startDevice overwrites it with its own device's slave path. The two handshake tests set TORVANE_COM2 for a second device. The environment belongs to the whole process, and nothing I can point to clears these settings between test functions, so COM2 from one test probably stays set for the next. That is the ordering hazard I want gone.

The form is getting a way to supply COM numbering from a provider that it asks on demand, and the other tests and benches move to it. Here I give the test a ComOverrides member, devices, and reset it in init to map COM1 to the shared device. I then hand window->form a provider that captures this and returns PointedComPorts(devices). The provider reads devices each time it is called rather than copying it at setup. That means startDevice assigning devices[1], and the handshake tests adding devices[2], still take effect after the window already exists. This is the same late-binding behaviour the environment variable gave, just scoped to the test object. I could instead pass a fixed map when the window is built, but that would break startDevice, which runs after init. devices is declared before window, so the window, and with it the provider that captures this, is destroyed before the map it reads. The test file also needs link/com_numbering.h.

The tests should show that behaviour is unchanged without the environment. Start still reaches the device on COM1. A port picked after a reset during the handshake still ends quietly. A file chosen during the handshake is still checked again once the operator picks COM2 and its device answers. Running these in any order must give the same result, because each test now starts from a fresh map.